The archive window can only be browsed and extracted from. Users cannot add a file, remove an entry or rename one without rebuilding the archive elsewhere. I want the window to change the archive in place. A file dropped on it should be added, under the folder the filter shows, once the user confirms. The Delete key should remove the selected entries after a question. F2 should let the user edit the current entry's name in the table, with Enter applying the rename. The file on disk and the table must stay in step, in both the Qt and Win32 windows.

Today the window accepts only dropped archives and opens each in a further window. The Qt window test pins this. It writes a notes.txt and asserts that dropping it is refused. The window is moving to accept any dropped path, so that assertion no longer describes the wanted behaviour. I am dropping it and rewording the comment to keep only the part about a renamed archive being known by its first bytes. The check that exactly two windows are open stays. The Win32 fixture stops creating notes.txt for the same reason. How the window now tells an archive to open from a file to add still needs a careful look on the window side, and the test should not guess at it.

The new test opens mod.kzf with scripted prompts and sets the filter to "data/maps/". It drops a freshly written cave.map onto the table's viewport, since that is where a user aims. The answered action is "&Add". I use QTRY_COMPARE for the prompt count because the drop and its follow-up may not finish within the drop call. The visible column should then hold cave.map and forest.map, with the new row selected. The archive on disk is the real proof, so I am adding a small StoredNames helper. It opens the file with CArchiveReader and lists entry names in stored order. This shows the added file lands under the filter's folder, ahead of forest.map, with the other entries kept in order.

Delete is trickier. The filter field is meant to keep Delete for its own text while it has focus, and the filter edit was just typed into. So the test must put focus on the table before pressing the key. Otherwise it would prove nothing, or prove the wrong thing. After the question the prompt count reaches four and only forest.map remains under the filter.

For F2 I deliberately set the current index to column 3, not the name column. Renaming should edit the name whatever cell the user is on, so the command has to move to column 0 before opening the editor. The test then finds the QLineEdit, checks it starts with the full stored name, replaces it and presses Return. The rename itself is deferred until the editor has closed. Changing the model from inside the delegate's commit would pull rows out from under an open editor. That deferral is why the last count uses QTRY_COMPARE again. I considered renaming directly from the model's setData, but the asynchronous step is safer for the view.

After the rename the stored names must read woods.map followed by the untouched textures and script. Clearing the filter must then show exactly what the reader sees. That final comparison ties the table to the file, so a stale model would fail here even if every prompt fired.

The Win32 test mirrors all of this with its own StoredNames over Strings, ListView focus and the list's edit control. It can compare counts directly because its messages are posted within the presses. The Qt file needs the archive_reader include, and the test is registered as a new slot.